Verification and identification require too low a score for templates that hold several samples. A template's score is the best over its samples, so another finger gets several chances to pass, and the false match rate is worse than the requested measure. Thresholds should account for this, and the calibration needs correcting.

Today `forMeasure` turns the measure into decades (the negative log10 of `falseMatchRate`) and reads a score off the `measured` calibration points. It assumes every match is a single comparison. A `FingerTemplate` score, however, takes the best of several comparisons. With n tries, the per-comparison rate has to be about n times smaller to keep the overall rate, which adds log10(n) decades. I will also raise the calibration scores at 2, 3 and 4 decades to 67, 95 and 125.

I will add the extra decades inside `forMeasure`, after the measure is clamped, and give it a `comparisons` argument that defaults to 1. Scaling the measure in the callers would hit the 1..1000 clamp and spread the logic around. A count of 0 is treated as 1. A three-sample template at the standard measure lands past the last calibration point, so the code that handles scores beyond it needs a look. The callers (`verify`, `identify`, `attainedMeasure`, the demo test and the benchmark) should ask the template for its threshold through a new `FingerTemplate::threshold`. Tests should pin down lenient at 73, standard at 125, and standard with 3 comparisons at 140.